The headless dialog view's test checks only what setText on the log pane prints. Appending to the log pane is untested, and so is a carriage return that is not part of a CRLF pair. Appended text should print with LF line ends, a lone CR should come through unchanged, and the pane should keep its CRLF text.

Today the test pins down three setText cases, two on id::LogPane and one on id::Hex. Resending a log prints only its new part. Text set on id::Hex prints nothing. A restarted log prints from its start, and the pane afterwards holds exactly "three\r\n". Nothing covers appendText on the pane, which is probably how a running log actually grows. Nothing covers a stray '\r' either. A conversion that strips every CR, or treats a lone CR as a line end, would still pass. I should check that the view's printing turns only "\r\n" into "\n" and leaves other CRs alone.

I'd extend the existing test rather than add a new one, since it already has the output stream and a pane state to build on. Appending "a\rlone CR\r\n" right after the restart checks several things at once. The printed output must end "three\na\rlone CR\n". The pane text must be the concatenation with CRLF kept. The view's record of what it already printed must follow the append, so nothing is printed twice.